The platform layer still carries helpers that nothing calls any more: exclusive file creation, copying only the permission bits, and reading the process id. Their byte-file wrappers and the public replace helper are idle too. Dead code on every platform has to be kept compiling and reviewed for nothing, so it should go.

The platform header declares createExclusive, copyPermissions and processId, and both the POSIX and the Windows backends implement each of them. The byte-file layer wraps the first two as tryCreateExclusive and tryCopyPermissionsOf, and it also has a free replaceFile that only forwards to platform::replaceFile. processId is reached through a small process source whose only job is processNumber. All of these appear unused now. tryCopyOwnerAndAccessOf already covers what the permission copy did, since it falls back to the permission bits. Before deleting anything I still need to confirm, for each one, that nothing in the project calls it.

My plan is to delete them outright and not mark them deprecated, because unused code gives deprecation no purpose. platform::replaceFile itself stays, since only the byte-file forwarder is going; its other callers still need checking. The process header and the build list that names the process source have to change along with this. A test cannot assert that something is absent. The full build on both platforms is the real check, together with the existing tests for copying owner and access and for replacing a file.